The rule buttons in the auto-answer window (添加, 删除, 上移, 下移) get their visible captions pieced together at runtime from a bare word and a separate shortcut letter. The full text, such as 添加(&A), never appears whole in the source, so it is hard to find, review or translate. Each caption should read exactly as shown, with its Alt-key mnemonic.

Right now the `buttons` table in the `AnswerWindow` constructor holds a bare `caption` and a separate `key` character. The loop turns the caption into a QString and appends "(&", the key and ")" to make the button text. It then calls `setAccessibleName` with the bare caption. The result is correct, but the mnemonic lives apart from the words it belongs to. Searching for "添加(&A)" finds nothing, and a translator would see a fragment with no shortcut. I will drop `key` from the struct and write each caption whole, as 添加(&A), 删除(&D), 上移(&U) and 下移(&N), passed through `QString::fromUtf8`. Object names, the x start of 8 with a step of 91, y 258 and the 80×24 size all stay as they are.

With no bare caption left in the loop, I will also drop the explicit `setAccessibleName`. The accessible name will then come from Qt's default, which is based on the button text. I still need to check what a screen reader announces for the "(&A)" suffix, and whether anything else relies on the old accessible names. A test should check that each button's text is the full caption with its mnemonic, that Alt+A, Alt+D, Alt+U and Alt+N trigger the matching buttons, and that the geometry and object names are unchanged.